The settings file is reread on every read and rewritten in full on every write, so start-up and shut-down touch the disk once per value. A program that ends partway has already changed the file, and a second running copy keeps having its values overwritten. I want the settings read once and written once, at shut-down. A run that ends without saving should leave the file as it was. A save should keep keys that another copy stored meanwhile. When the save fails, the user should get a clear Japanese message naming the file and the reason.

Today SettingsFile rereads the file on every read, so a read never returns stale values. Every write creates the folder and the file as needed and rewrites the whole file through a temporary file, so a failed write leaves the old file whole. The cost is that every writeInteger, writeBool or writeString during shut-down is a full read and a full replace. The file also changes value by value, so a program stopped between writes leaves a half-updated set of settings. Two copies of the program also race, each writing over the file with whatever it last read.

I'll change the model. The file is read once, at the first read or write. Writes only change the values held in memory. A new save() stores them all together. The header comment and the write comment change to match: a write can now fail only when the file cannot be read or when canHold rejects the name or value. Creating the folder moves into save. save takes an optional QString* for the error text, so the caller can show the user why it failed.

I could simply dump the in-memory copy on save. That would undo anything another copy of the program stored since our first read. Instead save rereads the file and applies only the keys written since the last save, keeping every other line and its order. I'll pin this down with a test. Read MaxChar=79, then have the file replaced under us by another copy's "[Fum]\nMaxChar=60\n[Vrn]\nb.vrn=2\n". A second read must still give 79, because we do not reread. Then write a.vrn and MaxChar and check that the file is untouched before save. After save the file must read "[Fum]\nMaxChar=100\n[Vrn]\nb.vrn=2\na.vrn=4\n". Our written key wins, the other copy's key stays, and the new key lands at the end of its section.

The existing tests each need a save before they inspect bytes. Most matter is the case where every write is refused: save must still succeed and leave the bytes identical, so a save with nothing pending writes nothing new. The code-page-932 file must come back as UTF-8 only after save. The failure test changes meaning. When the parent folder is a regular file, writeInteger now succeeds because it only touches memory. save(&error) fails with "「path」に書き込めません（保存先のフォルダーがありません）", and the blocking file keeps its bytes. A path that is itself a folder still cannot be read, so writeBool there stays false and readBool returns the default.

The header also gains a destructor and includes <memory>. The held state probably goes behind a pointer, and the destructor has to be defined where that type is complete. Whether the destructor should save by itself needs deciding. The new test says a run that ends without saving leaves the file as it was, so the destructor must not write.

Outside this class, every caller that relied on writes going straight to disk now has to call save at shut-down and report the error through the message box. That needs a look through the application code. The surrounding document and save-fault tests are changing alongside, around refused saves keeping edits marked and save failures returning a status. I'll keep this file's expectations limited to the settings behaviour.